When a caption is drawn, its text is broken into lines twice: once to draw it and once more to work out its overall size. This work repeats often. A scale label over a meter is drawn again every time one of the lamps beneath it repaints, so metering redraws get slower than they need to be. Each caption draw should break the text into lines only once. Drawn output must stay exactly as it is now.

Right now CaptionText calls Lines(caption, font, wordWrap, rect.Width()) to get the lines it draws. Then it calls CaptionExtent with the same arguments to get the total size, and CaptionExtent calls Lines again. With word wrap on, breaking text into lines probably means measuring text, so doing it twice costs real time. That matters here because a label over a meter is repainted with every lamp under it. The fix is to split the measuring loop out of CaptionExtent into a static LinesExtent that takes lines that are already broken. CaptionExtent then becomes a one-line wrapper, and CaptionText passes in the lines it already has.

I'd rather do this than cache Lines results by caption and width. A cache needs keys and a way to invalidate them, and it hides the repeated call instead of removing it. Both calls get the same arguments, so the result cannot differ. Empty lines keep their special case: they are measured as a space for height, and their width is zeroed. Accelerator stripping stays as it is. Callers of CaptionExtent see no change. A test should check that CaptionText's vertical centring and CaptionExtent's result are the same as before for wrapped, multi-line, empty-line and accelerator captions.